The code list can be built in two ways: from a chosen format (UBB, HTML and so on) or from a code template the user types. Today each way runs its own filtering and its own bracket handling, so the two can drift apart. The same page list and image filter should select exactly the same addresses in both cases. Addresses taken from a page should get their brackets encoded whenever the output uses square-bracket tags. An invalid template should still be reported with the existing message and leave the list empty.

Right now `listWithFilter` clears the code list, reads the source lines, title, link and template text, then branches. With no template it decides from `usesSquareBrackets(chosenFormat())` whether to run every address through `withBracketsEncoded`, and passes the result to `BuildCodeList` with `filter.suffix`, so suffix filtering happens inside that function. With a template it builds a `CodeTemplate`, does its own `hasSuffix` check against `filter.suffix`, encodes according to `codeTemplate.usesSquareBrackets()`, and numbers the lines itself with `lines.size() + 1`. Only this branch sits inside the `try` that catches `std::invalid_argument`. That gives two filters, two encoding decisions and two numbering schemes for one feature, so any change to filtering has to be made twice.

I want one path. Format or template becomes a single style value that carries title and link. The filter built from the named `ImageFilter` goes in whole, not just its suffix. `BuildCodeList` is told that the addresses come from a page, so it decides by itself about bracket encoding. The `try` then wraps the whole build, because the template constructor is now part of it, and the error still goes out as "代码模板无效: %1". The parameter is renamed to `named` so that `filter` can be the built filter, and the header declaration changes to match. Title and link are moved into the style, so they stop being const. The comment says typed lines are treated as a page's too, which matches the old behaviour where the source list was encoded whenever the output used square brackets.

`BuildCodeList`'s callers and its own filtering probably need a look, since this is the only place I'm sure of. A corpus page may now end up with an empty list for some format and filter pairs. The window test should therefore accept either "信息复制成功！" or "没有信息可以复制！" and write an empty file in the second case, so that it pins down identical output for template and format on the same input.